Player input modes (game only, UI only, game and UI) have nowhere on the game viewport client to put their settings. The client cannot record that input should be ignored, how the mouse is captured, or whether the cursor hides during capture. It offers no way to reach the widget that shows the game's viewport, to layer widgets over it, or to ask where the cursor is over the viewport. The viewport client should carry this state so that input-mode code and UI code can set it and read it.

Today UGameViewportClient holds the world, the splitscreen layout data and a viewport-size query, and nothing about input. Code that wants to switch a player into a UI-only mode, or to release the mouse, has nowhere to write that choice. No other layer has a single place to read it back either. I want the client to own this state as plain public members. The input modes set them directly, and the code that routes input checks them.

For mouse capture I am adding a small enum in a namespace, with values NoCapture, CapturePermanently and CaptureDuringMouseDown. The client stores it as a uint8 field, which keeps the field compact and lets the modes assign the enum values. The default is CapturePermanently, so a game that never touches input modes probably keeps its current capture behaviour. bIgnoreInput and bHideCursorDuringCapture both start false. The viewport widget is held as a TWeakPtr<SWidget>, because the client does not own the Slate widget, and it stays null when nothing shows the viewport, as in a headless run. GetGameViewportWidget pins it, so callers must expect null. Holding a widget pointer means the header now includes the SWidget header.

Overlay content is a list of widgets, each with a z-order. Adding an invalid pointer does nothing. Removing a widget takes out every entry that holds it, so a widget added twice goes away in one call. GetMousePosition returns false when there is no viewport or no cursor over it, and its body belongs in the source file. Tests should check the defaults, that an invalid widget is ignored on add, that remove clears every duplicate, that the getter returns null once the widget is gone, and that GetMousePosition returns false with no viewport.